The `out()` and `err()` accessors of the `captured` helper repeat the same flush-then-convert logic almost word for word. Alongside the wider test-suite tidy-up, this duplication should go, so the two accessors cannot drift apart. Their behaviour must stay exactly as it is now.

Today `captured::out()` calls `std::fflush` on `streams.out` and then builds a `QString` from `out_text` and `out_size`. `err()` does the same with the err stream and its buffer. Judging by the comment I want to add, the flush is what brings the memory pointer and size up to date, so the read has to happen after it. I plan to move both bodies into one private static helper that takes the stream, the buffer pointer and the size.

The tricky part is how those last two are passed. If I take `out_text` and `out_size` by value, they are read at the call, before the flush runs. The result would then show stale or null data. So I pass a reference to the `char*` and a reference to the `size_t`, and read them only after `fflush`. The public interface stays the same, and `all()` still appends err after out. A test should check that text written just before `out()`, `err()` or `all()` is called shows up in the result.